The combat sheet names each control twice: once by its form name ("Command1", "Label9") and once by the name the code and tests use ("calculateButton", "weapName(3)"). The layout, the control list and the exported JSON disagree on what to call that second name. The JSON already writes it under "codeName", but the structs, functions and parameters call it "role" or "role name". "Role" also reads like an accessibility role, which confuses anyone working on screen-reader naming. The code's own name for a control should be called its code name everywhere, so that one term means one thing across the code, the comments and the JSON.

Today a passive label or line in the layout carries its code-side name in a `role` field of `ControlLayout`. `roleNameOf` returns that field, or, for a model control, `roleName(*layout.control, layout.row)`. `placeOf(std::string_view role)` searches the layout for a matching `role` and throws a logic_error when none matches. The weapon-row headings come from the `RowColumns` table through a `headingRole` member, and `weaponRows` copies it into `.role`. So the same idea is spread over several spellings, while the JSON exporter already emits it under the key "codeName". The mismatch is only in naming. The term "role" also collides with what a screen reader means by a role, and this file deals with spoken names through `spokenNameOf`, `headedBy` and `namedAfter`.

I'll rename the concept to "code name" all the way through. `ControlLayout::role` becomes `codeName`. `roleNameOf` becomes `codeNameOf`. The string overload of `placeOf` takes a `codeName` parameter. The `RowColumn` member becomes `headingName`, and every designated initializer in `upperHalf`, `terrainAndResults` and `weaponRows` switches to `.codeName`. In the control list, `NamedControl::role`, `roleName` and the parameter of `controlNamed` follow. The header comments that say "role name" change to "code name" as well.

One option is to keep `role` and only add clearer comments, or to add `codeName` as an alias. Either would leave two words for one thing, which is the confusion I want gone. Since the JSON key is already "codeName", matching the C++ names to the exported name is the least surprising choice.

One spot needs care. In `placeOf`, the parameter and the member now share a name. The lambda captures the parameter `codeName` and compares it with `c.codeName`, which is unambiguous because one is reached through `c`. Likewise, `codeNameOf` calls the free function `codeName(...)` and otherwise returns `layout.codeName`, so the function and the member don't clash. `controlNamed` has the same pattern against `NamedControl::codeName`. The row suffix behaviour, where `withRow` appends the row as in "weapName(3)", stays the same. So does the exception text in `placeOf`, "a label or line that the layout does not place".

The rename reaches past this file. The `ControlLayout` header, the `NamedControl` header and its source, the JSON layout and menu exporters (which call `roleNameOf` and `roleName`), the `forEachControl` helper, and the Qt test helper `names`, whose parameter is called `roles`, all change. The `headedBy` and `namedAfter` fields keep holding the same strings, such as "mechTypeHeading" and "rightArmLabel". Only the comments describing what those strings are change. Anything else that still uses `.role`, `roleName` or `roleNameOf` will fail to compile, which makes missed spots easy to find. Comments and strings mentioning "role" are not caught that way and need a search of their own.

Since nothing should behave differently, the existing tests are the right check. The JSON dump should produce the same "codeName" values as before, for both model controls and passive labels. `placeOf` by name should still find entries like "rightArmLabel" and "columnRule" and still throw for an unknown name. `controlNamed` should still return null for a name that no control has. A test comparing the exported layout JSON before and after the rename would pin down that this is purely a renaming.